When a picture file is refused for being more than 16 MB on disk, although its stated width and height are within limits, the error message describes a made-up over-sized picture rather than the real one. The refusal should come from the same size check, with a message that matches the real picture.

Today `SetPicture` asks `PictureSizeProblem` about the bitmap's width and height only, then checks `bmpFile.size() > MaxPictureBytes` on its own. When only the byte check fails, it builds a message by calling `PictureSizeProblem(MaxPictureSide + 1, MaxPictureSide + 1)`. That message describes dimensions the file does not have. The cause is that the size rule lives in two places, and only one of them can produce text.

I'll have `PictureSizeProblem` also take the file's byte count and apply the same `<= MaxPictureBytes` bound, so that one check decides and one message is produced. `SetPicture` then just throws `length_error` with what it returns. The header declaration needs the new parameter with a default of 0, meaning "unknown", so existing two-argument callers and tests keep working and 0 never refuses. A file of exactly `MaxPictureBytes` still passes. The message's wording is set elsewhere in the function, so I should check it still reads sensibly for a byte-only refusal. A test should pin that a 10×10 picture with `MaxPictureBytes + 1` bytes is refused.